Today, which file extensions count as RAW, JPEG or other is fixed, so a new camera format such as .cr3 or .heic cannot be sent to the right destination folder without a rebuild. Users should be able to add extensions to each kind in the settings file. An entry that cannot be an extension should be dropped with a message, but it should not block a copy, because the rest of the settings are still sound. Separately, the stored release number should follow the project's version instead of a hard-coded 141.

The settings header currently holds the release written as AppVer as a literal 141. It also reports every settings problem as a bare key plus message, and all such problems are treated alike. Each one today is a refused destination or an unreadable settings file, and copying with those could file pictures wrongly. I want a new section "FileKinds" with keys "Raw", "Jpeg" and "Other", each a comma-separated list of extensions added to that kind. The parsed table lives in MainWindowSettings so the main window can hand it on. The run context gains a FileKindTable too, so the copy run uses it instead of a fixed mapping.

A bad extension such as ".a/b" is a different kind of problem from a bad destination. Only that one item is lost, and it should not stop a run. So SettingsProblem gets a stops_run flag that defaults to true, which keeps every existing problem stopping as before. FileKinds items set it to false. I considered silently ignoring bad items, but the user should be told their entry was skipped. I also make the SettingsProblem overload take a reference rather than a nullable pointer. The string-vector overload remains for callers that pass null, and the test helper picks the overload depending on whether problems is null. The parser for the section is declared on its own against an IniFile.

The tests should pin down several things. Extensions are matched regardless of case, so ".CR3" resolves to raw. A missing leading dot still works, so "heic" is treated as JPEG. An empty "Other=" produces nothing. Exactly one problem is recorded, keyed "FileKinds/Raw", with stops_run false. The destination keys are still read alongside the new section. AppVer now comes from kVersionNumber, so the version header has to be included.